The parse benchmark's main sets a fixed mmap threshold as well as a trim threshold before running. Its comment says both are needed to keep run order from deciding the times. The setup should keep only what that goal needs, with a comment that gives the real cause accurately.

Right now main calls mallopt twice before benchmark::Initialize. It sets M_MMAP_THRESHOLD to 256 << 20 and M_TRIM_THRESHOLD to 512 << 20. The comment says fixed thresholds stop the allocator from handing memory back between iterations. The effect that actually varies with run order is different. Whether glibc trims the top of the heap after a read, and then faults that memory in again on the next read, depends on where earlier allocations landed. A fixed trim threshold alone keeps one iteration's memory for the next, so I'm dropping the mmap threshold call and keeping M_TRIM_THRESHOLD as it is.

I'm rewriting the comment to name the heap-top trimming as the cause. The old wording only said generically that memory goes back to the system, and the page-fault note about virtual machines can go.

Dropping the mmap setting changes behaviour. Allocations of a few megabytes probably go back to being served by mmap under glibc's default threshold. Each of those is returned on free whatever the trim setting is. So I need to check that times stay stable across different run orders once that call is gone. The processor-time setup that follows stays untouched.